When a language has no text table installed, captions show placeholder keys like "LocalizationBug_PleaseContactTheAuthor" rather than readable text. The program's texts should be ordinary English source strings, and English should show whenever a translation is missing. The system's language should still choose the table, from tables embedded in the program.

Today the texts go through LocalizedText. Some of them, in the "Ostrel" context, are keys and not real text. With no table installed, a caption such as the width label shows "LocalizationBug_PleaseContactTheAuthor". The translation test has to map each keyed message back to the English .ts entry, and it skips the accelerator check for those messages. I want every source string to be its own English text, with the module renamed to Translations. Then having no table just means English: "Long side" and "Short side". The checks get simpler too, because each message is compared against message.source, and accelerators are counted for every message.

This file only needs the include and the installLanguage call renamed. The main-controller, batch, and benchmark tests need the same rename, and LocalizedText::uninstall becomes Translations::uninstall. The expected captions with no table change to English. A new data-driven test should show that the system locale picks the embedded table, for example "it_IT" giving "Altezza".